The page bridge tests carry their own private loopback HTTP server helper. It takes every page in its constructor and begins listening at once. Other GUI tests need the same kind of throwaway local site, and copying the class into each file would spread duplicates. I want one shared test helper that any test can use to serve fixed pages over loopback. The page bridge test's behaviour must not change.

Right now page_bridge_test defines http_site in its anonymous namespace. The constructor takes a map from path to body and registers a GET handler for each path that serves the body as text/html with charset utf-8. It then calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread. The destructor stops the server and joins that thread, and origin() builds the URL from the port. Since everything happens in the constructor, the pages have to be known up front, and the class is only visible in this one file.

I'll move it into a shared header next to gui_session.hpp, inside the testing namespace where run_until already lives. I'm also changing the shape. Tests will add routes with page(path, body) and then call start() explicitly, instead of handing a map to the constructor. That lets a test build its routes step by step, or compute one route from another, for example after it knows the origin. It also keeps the binding and the background thread out of the constructor. A test that forgets start() will see connection failures rather than a hang. Routes must be registered before listening begins, so that order is what start() enforces. The destructor still has to stop and join only if the server actually started.

This file then drops its httplib and thread includes and uses testing::http_site. The cross-origin frame test should keep passing unchanged: the hostile frame still never reaches the handler. That makes it the regression check for the move.